A session receiving one group's frames keeps a key and a replay window for every KID it has opened a frame under, up to a fixed cap of 32768. After that, frames under any new KID are refused as an unknown KID. Any member holding the group key can seal authentic frames under KIDs that differ only above bit 31, fill that cap, and leave every sender heard later unable to open. The wanted outcome: every sender of the epoch always opens, and replay protection holds for the whole session. Memory must stay bounded.

Today `decrypt_into` parses the header and checks `kid_in_epoch`, which only compares the low 16 bits of the KID with the epoch. It then looks the full 64-bit KID up in `kids_`, an unordered map of `KidState` entries, each holding a salt, a keyed AEAD and a replay window. A new KID gets a freshly derived `KidState` that is stored only after a frame under it opens, so forged KIDs cost no memory. But once `kids_.size()` reaches `max_kids_`, every new KID is refused. Because the map is keyed on the whole KID, a key holder can mint authentic frames under KIDs with arbitrary high bits, fill the map, and shut out honest senders who have not spoken yet.

The root of it is that the KID space the session accepts is far larger than the sender space. `make_kid` only ever produces the 16-bit sender id over the epoch's low 16 bits, with nothing above bit 31. So I tighten `kid_in_epoch` to also require `kid >> 32 == 0`. After that, a KID of the epoch names exactly one 16-bit sender, and there are at most 65536 of them. Per-sender state can then be indexed directly by id instead of sitting in a hash map. I keep it in a vector of lazily allocated chunks, so a session that hears a handful of senders does not pay for all 65536. `find_sender` and `add_sender` do the indexing, and a `heard` flag marks live entries.

Raising the cap instead would only move the line. Keeping a full cipher context for every possible sender is the expensive part, since the cipher context is most of each kept entry's size. So I split the two kinds of state. The replay window stays with the sender for the session's life, because dropping it would let old frames replay. The keys go into a small bounded cache (`kKeyCacheSize`, 256) with recency tracking: `touch` on use, and `put` returns the slot plus any evicted sender id. A sender pushed out of the cache gets its keys derived again from the base key on its next frame. That is slower, but it stays correct. The `last_`/`last_kid_` fast path goes away, since indexing by id is already direct.

The ordering matters on the slow path. The window check still runs before any derivation. A derived key is stored only after a frame opens under it, so a forger without the key leaves nothing behind. When a known sender's keys were evicted, the frame must still be recorded against the surviving window, and if `record` fails the plaintext is wiped and a replay is reported, as on the fast path. On eviction I clear the evicted sender's slot to `kNone`. That sender must have been heard, since only heard senders ever get keys, so `find_sender` there should not return null. A first frame from a new sender seeds its window with `ReplayWindow(ctr)`, marks it heard and bumps `known_`.

Beyond this file, the header needs the new members, the two constants with their rationale, and accessors like `known_kids` beside `cached_keys`. `key_cached` answers per KID for tests. The constructor's last parameter becomes the cache size. The fuzzer should run with a cache of one, so alternating senders keep evicting each other and frames open under re-derived keys against windows that outlived them.

Tests should pin down a few things. KIDs with bits above 31 are refused with the exact "unknown KID ...: epoch or sender not registered" text, retain no memory, and leave known and cached counts unchanged. An honest sender still opens afterwards. A key holder sending authentic frames under 32768 such KIDs cannot stop a sender heard only afterwards from opening. And replays are still caught after a sender's keys were evicted and derived again.